The rig and widget tests reach the RDM device table, the Apply Changes button, the reorder button, the baseline, row devices and the info flag through the main-window test accessor. That fits poorly now that the devices view is its own page, the way the firmware page already is. Tests should reach devices-page state through an accessor for that page, so each test shows which part of the UI it drives. The tests should behave exactly as they do today.

Right now the address-fit rig test holds a MainWindowTestAccess named `a`. In init it gets the devices table with `a.table()`. In fixedAddressMustFitTheFixture it checks and clicks the Apply button through `a.apply()`. Both the table and the button belong to the devices page, yet the test asks the main window for them. The firmware tests already wrap their page in FirmwarePageTestAccess, and the devices page should follow the same pattern. The likely reason is that the devices UI has been, or is being, split into its own page, so these accessors probably belong on a DevicesPageTestAccess built from the window.

I keep `a` because the test may still need main-window-level access. I add a `dp` member and, in init, rebuild it from `window` each time, right next to `a`. Then `t` comes from `dp.table()` and every apply check and click uses `dp.apply()`. Rebuilding it in init matters because the window is recreated per test, so an accessor from an earlier test would be stale. The assertions stay the same: six rows, address "1" plain with Apply disabled, then "488" yellow with Apply enabled, and a click that waits for "All rows processed." with a 20000 ms timeout.

The same swap has to happen in the sibling tests: the fixture round-trip, reset, selection, apply-walk and firmware-controls tests. It also reaches the shared helpers `applyAndWait` and `baselineText`, whose parameter becomes the page accessor. MainWindowTestAccess keeps `firmwarePage()` and `rdmEnabled()`. The check for this work is that every test passes unchanged, since no behaviour is supposed to move.